A bad `kav-host serve` command line should stop before anything is served, with a clear message and a sensible exit status, and nothing currently pins that behaviour down. `--help` should print the usage and succeed. Mistakes in the command itself should exit with status 2 and point the user at `kav-host serve --help`. This covers a missing or out-of-range `--port`, unknown options, extra scenario files, an empty `--address`, and an unreadable or misspelled scenario file, which should be reported with its file and line. Failures found while starting up, such as a plugin that cannot be loaded or an address that is not an IP address, should exit with status 1. Serving on 0.0.0.0 with a plugin should warn that anyone who can reach the server can drive the plugin.

`RunServe` takes the argument count and vector, the plugin path, and output and error streams, and returns an exit status. The hostile-client tests already exercise the server once it is running. Nothing checks what happens before that point, when the arguments are parsed, the scenario file is read, and the plugin and address are set up. I want each kind of failure to be caught there, with a message that names the bad value, rather than surfacing later or leaving a half-started server.

The split I'm settling on is status 2 for anything wrong with the command line or the scenario file, and status 1 for failures that can only be found by trying to start. A missing `--port` value should produce the full two-line message ending in the `--help` hint. An out-of-range port should state the 0 to 65535 range and quote the value, and `--port=8x` shows that the `=` form goes through the same check. The scenario file is parsed up front, so a typo like `reqest` is reported as `serve_bad.kav:2: unknown step 'reqest'` instead of being found mid-run. The 0.0.0.0 warning has to be printed before the plugin is loaded. Otherwise a plugin that fails to load would hide it, and that ordering is exactly what the last case relies on: it passes a nonexistent plugin and expects the warning anyway. Cases that reach startup use `--port 0` or `1`, and each either fails to load the plugin or rejects the address, so none of them should end up serving.

For the test, I'll drive one table of cases through `RunServe` with fresh string streams. Each case checks the status and a substring of the error output, or of the normal output for `--help`. Arguments are copied into a local vector so that `data()` gives writable `char*` pointers. The bad scenario file is written into `testing::TempDir()`, which needs `<fstream>`. Each failure message names its first argument, and the substring check's also echoes the error output, so a broken case is easy to spot.